Files that carry no tags come into the library with nothing to show for them. The scanner has a hook for guessing tags from a file's path, but nothing in the app fills it in, and the song masks the user configures are never applied. I want a scan to take an untagged track's artist and title from its path using the user's masks. Real tags must still win over the path. A file that matches no mask should at least show its file name, so no track ends up without a title.

Today FileMasks returns an empty list, and its comment says the tag tools add the masks. PlaylistMasks is a fixed list. ReadSongFromFile only guesses when a path guesser has been installed, and nothing installs one at startup. So an untagged mp3 gets scanned with no artist and no title. The fix is to take both mask lists from the mask settings: FileMasks returns ActiveSongMasks and PlaylistMasks returns the Playlist list. Then the scanning layer installs the guesser itself, as InstallMaskGuesser. That layer can look up each medium's letter-case rule through LocatePath, which the tag tools cannot do. The guesser wraps GuessTagsFromMasks with CreateGenres on, because whatever a scan guesses gets stored.

Other parts need to change with it. The app core has to read and write the mask sections through settings hooks, rebuild the song masks, install the guesser after the tree nodes exist, and clear both the guesser and the hooks at shutdown. ReadSongFromFile also falls back to the file name without its extension when no title was read or guessed. That covers names that match no mask.

In the scanner test I install the guesser and scan three files. "Artist Name - Song Title.mp3" should get both fields from its path. "weird name.mp3" should fall back to its name as the title. A tagged file with an unrelated name must keep its own tags. That pins the rule that tags win over the path, and it also checks the new-file count of 3. I reset the guesser right after the scan so it does not leak into other tests.